BinaryFile has two ways to write: a single-byte call and a call that takes a run of bytes. Only the run call promises one store per page, so a reader never sees part of a run new and part old. Callers that reach for the single-byte call to write multi-byte values lose that promise without noticing. I want one way to write, so every write goes through the path that keeps the guarantee. I also want the tests to show that a run crossing a page's end reaches disk whole.

Today BinaryFile::WriteByte is a thin wrapper. It builds a one-element span over its argument and hands it to Write. Write checks for a negative offset and raises kBadRecordNumber. It then works out the room left with std::max<std::int64_t>(Size() - offset, 0). The header comment says it writes bytes in place, in one store where they lie in one page. Any bytes past the end are skipped, and kWritePastEndOfFile is raised after the rest are written. So WriteByte adds no behaviour of its own. Its header comment just repeats Write's end-of-file rule for a single byte.

The trouble is that the single-byte entry point invites the wrong use. If code writes a multi-byte field by calling WriteByte in a loop, each byte becomes its own store. A concurrent reader can then see a torn value, which is exactly what Write's comment promises cannot happen. I would rather not keep two entry points and document which to use. I will drop WriteByte from both the header and the implementation, so Write is the only way in. I considered keeping WriteByte and warning against loops in its comment. That still leaves the trap in place. A one-byte write through Write costs nothing extra, because that is all WriteByte did anyway.

Every caller of WriteByte has to move to Write. In this test file that means the in-place write, the end-of-file checks, the Unicode-name and long-path tests, the writer-lock test and the handle-release test. To keep those calls short I will add a small helper in the anonymous namespace that returns a one-element vector. Write takes a span of const bytes, so a temporary vector binds to it without trouble. Any other callers in the project still need a look and the same switch. I am also removing the header declaration of CharacterOf and its string_view include from the name-table header. I should confirm nothing still calls it before that goes.

The edge cases from the old tests must keep the same results through Write. On a 16-byte image, a write at offset 16 leaves no room and must still raise kWritePastEndOfFile. A write at 1 << 30 must do the same, since the room clamps to zero. On the handle-release path, a write at 99 must raise that error and still release the handle. After the failed writes the file must still equal ImageBytes(16), which shows Write never grows the file. The single-byte round trip at offset 15 must also still read back 0xAB and land on disk.

The gap in coverage is a run that straddles a page end. Nothing today exercises the split into one store per page. I will make a 0x3000-byte image and write fourteen bytes starting seven before 0x2000. That puts seven bytes on each side of that offset. I am assuming 0x2000 is a page boundary for the page size Write uses. I need to check that, or the test will not cross a page at all.

That test should check that, after Close, the whole file on disk matches ImageBytes(0x3000) with the run copied in at 0x2000 - 7. Comparing the whole file, not just the fourteen bytes, also catches a misplaced second store or damage to nearby bytes. The test cannot observe atomicity directly. It can only confirm that both halves of the split arrive and nothing else changes.